The main window's hex grid does not behave like Corvane's hex view. Its character columns show some bytes as themselves, so a 0x00 or an unassigned Windows‑1252 code such as 0x81 comes out as an invisible control character instead of the placeholder the hex view uses. The row-label column acts like an ordinary cell: a click there moves the cursor and changes the selection, Home and Left can move into it, and it risks drawing greyed out. Typing on the grid makes the cursor jump to a matching cell. All of this should match the hex view.

Today the grid model turns a byte into its character with its own CharFromWindows1252. That function maps 0x80..0x9F through a table and leaves the five unassigned codes, and every byte below 0x80, as the same code point. So 0x81 becomes U+0081 and 0x00 becomes U+0000, which the existing GridModel test still asserts. The hex view already uses a shared routine, classlib::ByteCharText, that shows non-printable bytes as one placeholder glyph. Two windows that show the same bytes differently are confusing. The fix is for the model's Cell to call ByteCharText and for the local mapping to go away, rather than patching the local table to match. One routine cannot drift from the other.

For the tests I don't want to hard-code the placeholder or the printable cases here again. A shared test-support table, testsupport::GridCharacters with a Name, a Byte and the Shown character per entry, plus testsupport::NoPrintableCharacter, lets both test suites check against the same expectation. The existing GridModel assertions for columns 21 and 22 (bytes 0x81 and 0x00) change to expect NoPrintableCharacter. A new data-driven GridCharacters test fills a 20-byte file with one byte and loads it. It then checks the first and last character columns (18 and 33) of row 0, column 21 of row 1, and that the hex column 1 still reads the byte as two upper-case digits. Twenty bytes make sure a second row exists, so row 1 is covered as well as row 0.

The label column is the second problem. Column 0 holds labels like "002x" and already gets the button background, but it is otherwise a normal item. I want it to behave as a fixed column: a click there leaves both the current index and the selection alone, and keyboard navigation stops at column 1. The obvious way is probably to stop column 0 from being enabled or selectable in the model's flags. But an item that is not enabled draws its text greyed by default. So the model also answers Qt::ForegroundRole for column 0 with the palette's buttonText, and the test compares against QApplication::palette().buttonText(), which is why it needs the QApplication include.

The test for this shows the window and waits for it to be exposed, so visualRect and mouse clicks are real. It clicks cell (1,5) and then the label in row 2, and expects the cursor to stay at (5,1) with exactly one selected index, in column 5. Home must land on column 1, and Left from there must not move into column 0. Whether Home honours this depends on how the view picks the first column. That still needs a look; if it does not, the view's cursor movement has to skip column 0.

Third, QTableView's keyboard search moves the current index to an item whose text begins with what was typed. With Bytes(48) the hex column 1 reads 05, D5, A5 down its rows, so typing "D5" after clicking (0,1) would jump to row 1. The cursor must stay at (1,0), and DataSize must stay 48, so typing neither moves the cursor nor grows the data. I plan to disable that search on the main grid.

I'll keep the two small helpers, ClickCell and Cursor, in an anonymous namespace in this file. Cursor reports the current index as a QPoint of column then row, so the comparisons read as (column, row).